When a file is saved into a folder such as Downloads, the copy is created under its final name and filled in gradually. Anyone watching the folder, like a file manager, a browser or a sync tool, can open it half-written, and a failed copy briefly leaves a truncated file under the real name. The file should appear under its name only once it is complete. It must still never replace an existing file, and a taken name should still move on to the next numbered name.

Today copyExclusive opens the target directly with WriteOnly | NewOnly. It streams the source into it in 64 KiB chunks and removes the file on a read, write or flush error. NewOnly gives the "never overwrite" guarantee and also signals a taken name: when the open fails and the target is a file, *taken is set so the caller tries the next name. The drawback is that the real name exists from the first byte onward.

I'll write into a QTemporaryFile in the same directory, named from a template of a dot, the target's file name, six random characters and ".part". The dot keeps it out of a file manager's usual view, and staying in the same directory keeps the final step a plain rename on one filesystem. I disable auto-remove and keep the temporary name. That way I can close the file and rename it, and on every failure path I close it first and then delete it myself. The final step is QFile::rename, which refuses to replace an existing target. The taken check moves there: if the rename fails and the target is now a file, *taken is set. Since a rename error has no errorString of its own, I set a fixed message, "cannot put the copy in place", and delete the partial file.

A failure to create the temporary file now just reports its error and leaves *taken false. Tests should keep showing that saving the same image twice gives a numbered second copy. They should also check that no hidden ".part" file is left behind after a successful save or a failed one.